In the desktop client, the Finance and Reports routes exist but open nothing. "/Finance/Accounts", "/Finance/Accounts/New", "/Finance/Accounts/:id/edit" and "/Finance/JournalEntries" are all registered with no screen. So are "/Reports/trial-balance", "/Reports/profit-loss", "/Reports/balance-sheet" and "/Reports/cash-flow". A signed-in user who follows those links cannot browse or edit the chart of accounts, post journal entries, or view the core financial statements. Those screens are now built, and each of these routes should open its screen for signed-in users. Routes whose screens are still unbuilt should stay as they are.

The route table kRoutes pairs each path with a guard and a factory. The Finance and Reports entries here all have a SignedIn guard and a null factory. The chart-of-accounts, account form and journal entries screens now exist under finance/, and the four statement screens exist under reports/statements. Nothing routes to any of them yet. The journal screen takes an app::ClientContext and an optional parent, which looks like the signature the other routed screens use. So I expect it to plug into makeScreen<T> the same way the sales and inventory screens do. I still need to check that the account form and the report screens have that same constructor shape.

The fix is to include the seven headers and replace the null factories with makeScreen instantiations. Both "/Finance/Accounts/New" and "/Finance/Accounts/:id/edit" point at finance::AccountFormScreen. That follows the customer and item form pattern, where one screen handles create and edit. It probably reads the :id parameter to decide which mode it is in, and I should check how it gets that parameter. I could give each route its own thin wrapper screen, but that would duplicate the form for no gain. Statements go in the reports namespace and ledger screens in finance, matching the header directories.

Routes that still lack screens keep nullptr and their SignedIn guard: BankReconciliation, ExchangeRates, vat, sales, sales-by-emirate and purchases. The guard on every touched route also stays SignedIn, because these views show organisation data. The includes go in alphabetical order among the existing ones. That puts finance before identity and reports before sales.

Tests for the screens themselves sit beside them. One builds JournalEntriesScreen against a live service with seeded accounts. It checks that the entry dialog enables posting only when debits and credits balance, and that an "out by" label shows the difference otherwise. Typing a credit clears that line's debit, and Escape closes the dialog but keeps the draft. For the routing itself, I'd want a check that each of these eight paths resolves to a non-null factory producing the expected screen type. It should also check that both account routes give an AccountFormScreen and that the unbuilt routes still yield no screen.